The job board calls straight into the business feature: for the shop-work offer count in its tab labels and opening tab, and for the business and shop-work tabs themselves. That ties a lower feature to a higher one. The board should get to these only through what the features' composition hands it. If business is not composed, the board should still work, with no count and empty tabs.

Right now tabLabels and openingTab call business::offerCount directly, and openBoard returns business::voucherTab or business::offersTab when tab 1 or 2 is picked. Elsewhere the business header is dropping its old later.h declarations. Features.cpp is gaining Composition fields (shopOffers, vouchersTab, shopWorkTab) that point at those same business functions. Features.cpp plugs them in, and a lower feature is meant to reach a higher one only through these. So the board should read composition() and never name the business namespace. I could keep including business.h and calling it. That would work, but it keeps the layering tangle this change is meant to undo.

Each pointer defaults to nullptr, so every use needs a check. I'll add a small local shopOffers helper that returns 0 when the pointer is missing. Both tabLabels and openingTab use it, so the "(n)" suffix and the jump to tab 2 simply don't happen. For the tabs, a missing function means the sheet draws nothing after the pills. Tab 0's rows still come from boardRows as before. The include of the business header in this file probably has to go, which is worth checking. A test should cover a composition with these pointers null: labels without a count, opening tab 0, tabs 1 and 2 drawing without a crash. With them set, a positive offer count should give the suffix and open tab 2.